The journal writer can only be built around a full replay recorder. It reaches into that recorder for three things: the record lists, the bound cipher and compressor, and the place to report problems. Recovery has to fake a clock and a silent trace sink just to get a recorder to fill. Journaling should depend only on the recorded lists, the components it seals with, and somewhere to send its one-line diagnostics. Then it can be driven from plain recorded data without a recorder. Behaviour and messages should stay as they are.

Today JournalWriter holds a CReplayRecorder reference. It uses that reference in three ways. It registers itself as the recorder's observer and reads `list(kind)` in AllListsEmpty and StartJournal. It seals each block in WriteBlock with `recorder_.components()`. It reports through `recorder_.Diagnose`, both in EndJournal when the file cannot be removed and in SayOff, which says "Journal off" once. None of these needs the clock or trace the recorder carries. That extra weight is what pushes recovery into building a RecoveryClock and a SilentTrace just to have somewhere to put records.

I will split the dependency into its three real parts. The constructor will take a `Recording&` for the lists and the observer hook, and a `const BoundComponents&` for sealing. It will also take a diagnostic callback, a `std::function<void(const std::string&)>`, declared as DiagnosticFn in the header. The writer keeps the components by reference, not by copy. JournalService already passes a pointer to the same components to the recovery thread, so the header comment has to state that they must outlive the writer. Another option is to pass a narrow interface with `Diagnose` and `components()`. But that is still one object doing two unrelated jobs, and a plain callback is simpler for whoever owns the writer.

The diagnostic callback can be called from the recording's thread or from the writer's own thread. SayOff is reached from Fail, and EndJournal runs when lists empty. The header comment should therefore say that the callback must accept calls from either thread. The said_off_ exchange still makes sure "Journal off" is reported only once. The message text in both places stays the same, so existing logs look the same.

Sealing is changing too. Seal now returns a Status in place of a `const char*` that was null on success. WriteBlock has to check `ok()` and build its Fail message from `message()`. The "sealing a block failed: " prefix stays the same. I also need the file-name helpers from their util header, since SafeFileNamePart is used here. The destructor's early return in a forked child stays before the observer is cleared, so the child still does not touch the parent's state.

Other code has to follow. JournalService takes the recording, the components and the callback, and forwards them to the writer. Its check that a journal can run becomes a Status-returning JournalPossible. Recovery fills a bare Recording and passes the components to ReadJournal separately. The fake clock and silent trace go away there. Whoever builds JournalService from the recorder probably now passes the recorder's recording, its components and a lambda over its Diagnose. That call site still needs a look.

Tests should drive a writer from a plain Recording with bound components and a capturing callback. An append should produce a sealed block that recovery reads back with the same counts. A missing cipher or compressor should report "Journal off: no cipher bound to seal it with" or "Journal off: no compressor bound to pack it with" once. A failure to remove the file should produce the "cannot remove" line with the emptied or not-emptied suffix. Repeated failures should still produce only one "Journal off" line.